There is no way to choose which step kernel the engine runs. It always takes the fastest one the CPU supports, so a user can't compare results against the reference loop or the AVX2 kernel on an AVX-512 machine without rebuilding. I want a KELVANE_KERNEL environment variable that names the kernel (reference, avx2 or avx512). An unknown or unsupported value should fall back to the fastest kernel with a one-line note on stderr. The AVX2 kernel also uses FMA, so it should only count as supported when the CPU has FMA too.

Today the header exposes a bare function pointer, AdvanceKernel, set from FastestKernel() at start-up. Everything else about a kernel is spread around: PartsOf maps the pointer back to its Move and Scan by comparing addresses, and its support check is a separate function. The tests keep their own table of name, support check and lane count, and the benchmark keeps its own array of kernels with an inline support check. Adding a name for an environment variable would mean a fourth scattered fact. Avx2Supported checks only "avx2", yet the AVX2 path needs FMA too, so a CPU with AVX2 but no FMA would be offered a kernel it can't run.

I'll make one table of kernel rows with Name, Lanes, Supported, Advance, Move and Scan, ordered slowest first. A kernel is then known by the address of its row. PartsOf goes away because the row already carries Move and Scan. FastestKernel returns a reference to a row by walking down from the top, with the reference row as the floor. The global becomes a pointer to a row, StepKernel, initialised from KernelFromEnvironment(getenv("KELVANE_KERNEL")). I chose a pointer into a constant table over a copy or an enum so the tests can set StepKernel to &Kernels[0] and compare by identity. The comment says rows are never copied so that identity holds.

For edge cases, a null value means no message and the fastest kernel. A matching but unsupported name prints that it's unsupported and names the fallback. An unmatched name prints that it isn't a kernel and lists the three names. The match is exact and case-sensitive. The lane count for the reference row is 1, not the 8 the old test table used. Anything that relied on that needs a look.

The callers must follow. The kernel tests can build their cases from the table, skipping the single-thread reference, and set StepKernel instead of AdvanceKernel. The benchmark can register one variant per row and state that KELVANE_KERNEL is ignored there. A test should pin down that KernelFromEnvironment returns the fastest row for null, unknown and unsupported values, and the named row when it's supported.